A camera stream's H.264 encoder runs at one fixed rate today, and nothing lets a caller change it, either before opening or while it runs. Add a public Pullway_SetVideoBitrate call so the device side can follow a bandwidth estimate's target.

The C API today has Pullway_RequestKeyFrame as its only runtime control of the encoder. It null-checks the handle, forwards to handle->session, and catches every exception so nothing crosses the C boundary. I mirror that shape for the rate. I validate the handle and the range, 50 to 100000 kbit/s, up front and return -1 otherwise. When no session exists yet, which means Pullway_OpenStream has not run, I store the value in handle->options.videoBitrateKbps. StreamOptions needs that field with a default of 1500 so the camera starts at that rate.

Once a session exists, StreamSession::SetVideoBitrate returns PULLWAY_KEYFRAME_NOT_POSSIBLE for a stream that is not a camera. For a camera it stores the rate in an atomic, and the encoder probably picks it up with its next picture.

Tests should pin these cases:
- -1 for NULL and for 49 or 100001.
- 0 before open.
- -3 for a pulled stream.
- 0 for a camera.

The header comment and the device-side caller change along with this.